Every place that starts a build fills in a TBuildRequest one field at a time: source folder, BIF path, KEY path and the append flag. The tests also keep their own helper for this. It is repetitive, and it is easy to forget a field. Callers should be able to say all four in one expression.

Today RunPack default-constructs a TBuildRequest and then assigns SourceDir (via WithSeparator), BifPath, KeyPath and Append in four lines. TNWNBifFile::BuildFrom and TForm1::BuildButtonClick repeat the same pattern, and the test support carries a Request() helper that does it again. One test builds the request with braces, which depends on the struct staying an aggregate and on the order of its fields. I'm giving TBuildRequest a constructor that takes the three paths by value, moves them in, and defaults append to false. I'm also keeping a defaulted default constructor so that empty requests still compile.

Once it has a user constructor the struct is no longer an aggregate, so that braced test call has to use the constructor. The Request() helper goes, and its callers probably need to move to the constructor; I still need to check them. Callers still set Waiting afterwards. A test should confirm that append defaults to false.